On some machines the graphics driver misbehaves when the Flash view draws with WebGL, and users cannot stop it from doing so. They want a setting in brightloom.conf, the shipped one or their own, that turns WebGL off. WebGL stays on by default.

Today the settings header only knows package passwords. read_settings_file walks the "key = value" lines of one file and picks out editable_password and published_password. load_package_passwords reads the file beside the programs first and then the user's file from user_settings_file, so the user's file has the last word. The Flash runtime is prepared before QApplication exists, and nothing from the settings reaches it. I am adding a FlashSettings struct with webgl defaulting to true, a load_flash_settings that reads the same two files, and a read_settings_file overload for it. Reusing the files rather than adding a command-line flag keeps one place for configuration. In the source file I pull the line loop out so both overloads share it, and I put the two-file order in one helper.

The value should accept on/off, true/false, yes/no and 1/0 in any case. Any other value should leave the setting as it was, not turn it off. main then passes load_flash_settings().webgl into prepare_flash_runtime. Tests should pin down that the user file overrides the shipped one, that an unknown value such as "maybe" changes nothing, that an empty file keeps the default, and that the shipped conf leaves webgl on.